Stopping watching files updates the folder's settings by its own rule, not the way later readers fold in an unwatch record, so the two can drift apart. Also, when the unwatch record is written whole but a later step fails, the command reports only the error and not the decision that was in fact taken. Both should be consistent.

Right now `StopWatching` edits `f.Unwatched` directly inside the `updateFolder` callback. It copies the list first and appends each cleaned path that is not already there, comparing paths exactly. Separately, it builds an Unwatch `Record` with the same paths. Anyone replaying history folds that record in with their own logic. Two rules for one effect will eventually disagree. I want the settings to take the record's effect the same way every later reader does, so I build the record first and hand it and the folder to the shared apply step, `applyCarried`. I should check that this keeps the exact-case behaviour and never duplicates an entry when a path is unwatched twice.

On errors, the code currently treats only a written-but-not-flushed failure as a decision taken. But once `updated` comes back with an ID, the record is already written whole. Whatever fails after that, the decision stands. So I return early only when `updated.ID` is empty.

Because `result.Message` is set before the update, the early return must hand back an empty result. The CLI then needs a way to say "taken" without leaning on `IsWrittenNotFlushed`. `Finish` gains a `taken` flag, and the unwatch command treats a non-empty message as taken. The old two-argument form stays for the other commands. Tests should pin down that a failure after the record still prints the decision and still fails the run. They should also cover that a failure before it prints nothing.